Fuzzing finds state strings that still hang the plugin when it loads them. A tag cut off by a stray '<' hides a processing instruction from the pre-parse check, so the parser spins forever. Loading such state should be refused, and regression cases should cover it.

The pre-check in PluginState walks opening tags from '<' to the matching '>'. It skips quoted attribute values, since those may hold '>' and '/'. Processing instructions are already known to make the parser spin, and the load cases for a PI followed by text and a PI after the declaration pin that down. My reading of the fuzzer cases is that the parser abandons a tag when it meets an unquoted '<' and reads on as text. The scan does not: it keeps going to the next '>'. In "<P/<?x?>>" it therefore swallows the "<?x?" as part of the tag, and the PI gets through.

The smallest fix is to treat an unquoted '<' inside an opening tag as a reason to reject the state. The scan returns false at that point. I considered resuming the scan from that '<' so it mirrors the parser, but that adds more state for input that is malformed anyway. A '<' inside quotes stays allowed. The tests should pin down both reproductions: a PI inside a broken tag placed before MIDI_LEARN, and a full "<?xml ...?>" placed right after an attribute whose "/>" is cut short. For both, the load must end, not hang.